Several sources no longer match the project's formatting rules. Many statements run well past the column limit: one-line function bodies, `if` statements with their action on the same line, long `openat` calls, and long string concatenations. Some test includes are also out of sorted order. This makes the code harder to read in side-by-side review and keeps a formatter check from passing cleanly. The sources should be brought into line with the configured style across the tree, with no change to what any of the code does.

In this file, several lines are much longer than the rest of the code. `RaiseErrno` is a single line that holds both its signature and its `throw`. `RemoveContents` has a `while` loop whose nested `if` filters out "." and ".." and calls `names.emplace_back` on the same line. The `fstatat` and `unlinkat` failure checks put their `RaiseErrno` calls inline. The `TProfileFolder` constructor throws its "link or no folder" exception on the same line as its condition. `DeleteFile` is a one-line body, and `CreateEmptyFile` passes a long flag list to `openat` on one line. None of this is wrong in behaviour; it just does not fit the width the formatter enforces, which is probably about 100 columns, judging by where the wrapped lines end.

I don't want to hand-wrap individual lines, because that would drift from the formatter's output again. Instead I'll run the project's configured formatter over the affected sources and accept what it produces. That means keeping statements that already fit on one line, such as `if (sub < 0) RaiseErrno(...)`, exactly as they are. Only the overlong ones are broken: a condition on one line with its single statement indented on the next, function bodies expanded to braces on separate lines, and the `openat` call continued after the assignment.

The main thing to guard against is any semantic change. Each wrapped `if` still controls exactly one statement, so leaving it unbraced is fine. The `while` in `RemoveContents` still owns only the nested `if`, and `closedir` still follows the loop. String literals such as "Cannot remove \"" and the "was replaced" message must stay byte-for-byte identical. Wrapping must not split them differently or change their text.

The same pass touches other files. A helper that opens a private folder gets a long condition split. Temp-file creation, display detection, and the license dialog get long calls and concatenations wrapped. A defect-file test gets its includes re-sorted, its builder chains laid out one call per line, and its byte tables re-flowed. A test utility gets an if/else put onto separate lines. One result is a bit odd: the combined `struct stat written {}, info {}` declaration comes out with its braces split. It is still valid and means the same thing, so I'll leave it as the formatter writes it rather than fight the tool. The include reordering in the test is harmless as long as none of those headers depends on being included in a particular order; that still needs a look if the build complains.

There is no new behaviour to test. The existing unit tests, including the byte-exact defect-file checks whose expected tables are only re-flowed, should pass unchanged. That shows the arrays kept the same values in the same order. The real check is that running the formatter in dry-run or check mode over the tree now reports no differences.